COrderedSearch::HasSolution asks the band engine to test a position using the engine's default wide splitting. These tests usually land on dead positions, where wide splits waste guesses, and on some sparse grids very many of them. The test should take the cheaper narrow route instead, because this path sits inside every ordered search.

HasSolution fills a query with the carried m_conflicts and m_choice and calls band_engine::FindSolutions on m_positions[m_depth]. It never sets wideLevels, so the engine's default applies, and I expect that default includes wide splits. Wide splits pay off when a hard puzzle is counted from its root. A test here is different: it is asked of a position where the walk has already found dead branches, and usually the position is dead too. If such a dead position is still open near its root, as on sparse grids, wide splitting spends guesses that a narrow refutation avoids. On the worst clue-removed grid against the peer, a depth-2 test took 161 guesses wide and 1 narrow.

The fix is to set query.wideLevels = 0 for this call only and leave the root counting path on its defaults. I considered one wide level as a middle ground, but it measures worse on most sets than none, so I choose zero and record the numbers in a comment. I should check that a wideLevels of 0 is honoured as "no wide splits" and is not treated as "use default". A test should pin down that HasSolution still returns the same answer on dead and live positions, and that the guess count for that sparse case stays low.